Two separate helpers currently turn text into a string literal for page scripts. The channel scripts use a JSON dump, and the notification action dispatcher uses a hand-rolled single-quoted escaper. Both should produce literals the same way, so there is one encoding rule for all page-script literals and one thing to fuzz and trust.

Right now `channel_scripts::scriptLiteral` dumps a `JsonValue` with invalid UTF-8 replaced by U+FFFD. `ActionDispatcher::singleQuotedLiteral` wraps text in single quotes and escapes backslash, quote, \n, \r, U+2028 and U+2029, but nothing else. That leaves other control bytes raw, and invalid UTF-8 is not replaced. The fuzzer has to check both encoders. I will move the JSON version into platform as `platform::scriptLiteral`. The channel_scripts header re-exports it with a using-declaration, so existing callers keep compiling. The dispatcher loses its escaper and calls the shared one. I am keeping JSON rather than the single-quote form because it already covers every escape and its output parses as JSON.

Other code changes too. `actionScript` now emits double-quoted data, so the dispatcher test expectation becomes "12#". FakeWebView can no longer parse a single-quoted literal. It should JSON-parse the text up to ");\n", which works because JSON strings never hold a raw line break. The fuzzer then only needs to check `platform::scriptLiteral`, and it should still pin that arbitrary text round-trips through the engine.